In the two-pane main window, nothing on screen shows which pane is active. The menus and commands act on whichever pane was last clicked, or on the one stored from the previous session, so the user cannot tell in advance which pane a command will affect. The active pane's "Path:" panel in its status bar should be drawn in the system selection colour, and the other pane's should not. The mark must move when the user clicks into the other pane. It must also be correct at startup, when the active pane is restored from settings.

Right now the form tracks the active pane only in firstPaneActive_. It is restored from the "Expl1Focus" setting in RestoreStoredProperties. The status bar only ever sends plain SB_SETTEXTW with the panel text, so it has no way to show an emphasised panel. I'll give TStatusBar a per-panel Marked state and a SetPanelMarked call. A marked panel is sent with SBT_OWNERDRAW, and the bar paints it itself from the reflected WM_DRAWITEM: it fills with COLOR_HIGHLIGHT, draws the text in COLOR_HIGHLIGHTTEXT in the control's font, and restores the DC state afterwards. SetPanelText and ApplyPanels both go through one SendPanelText helper, so a later text update or panel relayout keeps the mark. The alternative is a separate indicator control or a changed caption, but that would take extra layout. Recolouring the existing panel is the smallest visible cue and follows the system theme.

On the form, every assignment to firstPaneActive_ should go through a new SetFirstPaneActive. It updates both panes' bars, so exactly one is marked. The restore path switches to it now. The click/focus handlers that change the active pane probably assign the field directly and will need a look. The early return when Marked is unchanged avoids needless redraws. Owner-draw passes the panel index as item data, and the draw handler bounds-checks itemID before using it.

The test works at the pixel level, because that is what the user sees. It captures a small strip at the left of the status bar that holds the combo and counts pixels equal to the highlight colour, converted to the capture's 0xRRGGBB layout. At startup pane 1 should pass the threshold and pane 2 should have none. After a click in list 2 the two reverse, and on close "Expl1Focus" is saved as "0".